The test suites describe small models through a helper type and local variables named after a "spec". That name reads as if it described a specification or input format, when it is really a hand-built test model that the test loader turns into a simulation. Every test that builds a grid (transport, initial heads, flow field, time loop) carries this naming. I want the helper type and the variables in these tests to say plainly that they hold a test model, with all test behaviour and expected values left exactly as they are.

Today each test in this file builds a `CModelSpec`, fills its fields (rows, cols, nMobile, nImmobile, transport, rowCoord, colCoord, overrides, fixedHeads), and hands it to the fixture's `Load`, which calls `LoadModel(m_sim, spec)`. The `TransportTest` fixture's `Load` takes a `const CModelSpec&`, and `TwoNodes` returns one with two fixed-head nodes at 0 and 10. The same pattern appears in the initial-heads, flow-field and time-loop tests, including the `Clock` helper in `TimeLoopTest`.

The problem is only the name. "Spec" suggests a specification of a file format or of the real model, but this object exists only for tests, and `LoadModel` turns it into the state of a `CSimulation`. I am renaming the type to `CTestModel` and each `spec` variable to `model`. Then a reader sees at once that the tests build a model by hand and not from a specification.

I could rename only the local variables, or add a type alias and keep the old name around. An alias leaves two names for one thing and invites them to drift apart. Renaming only the variables keeps the misleading type name. A full rename across the test files is mechanical, and because the type is test-only, no production code should depend on it. I still need to check that. The shared helper that declares the type and `LoadModel` must change together with these files. I haven't opened it yet; probably its parameter should be renamed too for consistency. I also need to search the whole test tree for leftover `CModelSpec` uses in files I haven't touched.

Edge cases are mostly about uses of the variable beyond field assignment. Some tests read fields back in their assertions. The initial-heads test compares heads against `10.0 - model.colCoord[j]`, and the flow-field test reads `model.transport[s][2]` as the expected Dm. Those reads must follow the rename, or the build breaks. Lambdas that capture by reference, such as the `conductance` helper, need a look in case they name the old variable. I also want to confirm that `model` does not shadow a member or a function in any fixture. `TransportTest` and `TimeLoopTest` use `m_sim` and `m_control`, so a parameter named `model` in `Load` should not clash. Reformatting the aligned initializer lists for `overrides` to match the new column is cosmetic but keeps them readable.

Nothing about the numbers changes. The two-node example, the dispersion test with porosity 0.2 at node 1, the cross-term grid, the sink test, the mass-conservation grid, the exact-grouping tests with q = 0.41 and dt = 0.013, and the no-mobile case all keep their inputs and expectations exactly. The fixture still calls `InitHeads` and `ComputeFlowField` after loading, and the time loop's `Load` still opens output.

There is no new behaviour to pin down with a test. The check is that the whole suite compiles and every existing test passes with identical expectations. A grep for the old type name and for stray `spec.` uses in test code should come back empty, so that no half-renamed file remains.